The conversion path and the terrain height queues pass queue selectors and point kinds around as bare small integers. The "kind 1" conversion queue and point kinds like 1 and 4 are magic numbers that the compiler cannot check, and a wrong number compiles fine. Conversion results are a struct with a state tag plus two doubles that mean nothing unless the tag says they do.

I want queue kinds and point kinds to be real typed values everywhere they cross these interfaces. A conversion result should hold either the converted pair or the reason there is none, so a caller cannot read coordinates that were never filled.

Today convert_points resizes the result vector to default ConversionResult values. Because the State defaults to kUnanswered, that silently means "unanswered" with zero coordinates. It passes the untyped terrain::queue_conversions to queued_count, ask_heights and withdraw_heights. It casts PointKind down to std::uint8_t to build each QuestionItem, and reads wait_answers(...).first. In the read loop it then sets the state tag, filling a and b only for a pair.

I am making ConversionResult a Result of std::array<double, 2> or an Unconverted reason (unanswered or no_pair). The unfilled state then cannot carry stray numbers. Because Result has no obvious "unanswered" default, I fill the vector explicitly with failure(Unconverted::unanswered). That keeps the over-limit early return meaning what its comment says: nothing is queued and every result stays unanswered.

The terrain calls take QueueKind::conversions instead of an integer. QuestionItem takes PointKind directly, so the cast goes away. The pair branch assigns the array. The no-answer and unseen branches set the matching failure. I am reading wait_answers through a named all_answered field; its return type probably needs to change alongside, along with every ask_heights caller. The tests now use QueueKind::page, sampler and conversions. The projection code now uses PointKind::map_height and geographic_height where it used 1 and 4.

HeightQueues::operator[] now bounds-checks against queues.size() using the enum's index. The enum's values must still line up with the array and with the serving order that QueuesAreServedInKindOrderOneQueuePerBatch pins. Tests should cover these cases:
- over the limit, every result is unanswered and the batch is flagged;
- a slot that was never seen is unanswered even if it is marked answered;
- both values give the pair;
- an answer with a missing value gives no_pair.